The `servers` command only lists the servers of one named region. When REGION is given as an empty string ("none chosen"), it should list the servers of every region of the game. That is the same set trades searches when no region is picked, so users can see what that lookup will match.

Today FindServerOfGame fetches the game's Regions catalogue and then the Servers catalogue of each region. It collects names and matches in place, and its error messages for a failed load are built inline. The `servers` command has no such path: it always loads regions and resolves args[1] to a single region. I want the empty-REGION case there to produce exactly the list the trades lookup searches. The sensible way is to pull that fetch loop into a shared helper in the command-line front end. It returns region-tagged servers, so FindServerOfGame keeps its region names for disambiguation and `servers` just strips them.

The helper reports the first catalogue that fails, naming the regions list or the servers list, and stops there. The old messages change slightly, and I can hardcode 服务器 now that `what` is gone. `servers` checks args[1].isEmpty() before loading regions. The help text for that CLI command needs to mention "". A test should pin down that an empty REGION lists servers from every region, in region order, with duplicates across regions kept. It should also check that a failed region or server fetch surfaces the right error.